Closing or detaching a port while another thread is still using it is unreliable. A receive that is waiting for a byte, the terminal's event thread or a running transfer can be left holding a port record that the close has just freed. An open also makes the port visible to other calls before its device handle and settings are in place. The fix should make a close stop the work running on the port, wait for it to finish, and only then release the port. A port should be visible only once it is fully open.

Right now `takeRecord` allocates the `PortRecord` with `GlobalAlloc`/`GlobalLock` and puts it in the table through `setPortRecord` straight away, before `CreateFileA` has run. The port exports then look the port up through `portRecord(port)` and keep a bare pointer. `Func122` and `Func060` purge the port, close the overlapped events, close the handle (close only) and call `freeRecord`, all in one go. Nothing stops a reader on another thread from keeping its pointer across that. `waitForByte` can sit in its message-pumping loop for a long time, so a close from the window thread during that loop leaves it using freed memory and a closed event.

The fix is to stop treating the table slot as the owner. Each port number gets a session block that is never freed and holds the record, the capture record and the transfer record. Work on a port takes a `PortHold`, which comes back empty for a bad, closed or closing port. The close marks the session as closing and sets the new `stopEvent`, so waits like the one in `waitForByte` wake up. It then waits for the holds to drain and frees the record last. I prefer this to a global lock around every export, because receives block for seconds and a lock would stall the close behind them instead of interrupting them.

Opening becomes install, fill in, publish. `installPortRecord` takes the slot and `publishPortRecord` runs only after the handle, flow settings, queues and write time-out are set. A failed `CreateFileA` goes through `discardPortRecord`, so the record is never visible. Event creation probably moves into the install step, so the open paths no longer create or close events themselves. Because the record is unpublished during the open, `Func118` would find nothing, so the write time-out is set directly on the handle through a small helper. `Func118` keeps the helper behind a hold and still returns 0 for a port that is not open. `Func076` follows the same sequence with the attached handle.

The close and detach exports check validity and owner under a hold, the close also notes `traceOn`, and both let the hold go before calling `closeSession`. Keeping the hold would make the close wait on itself. Capture is turned off before the session closes. `Func060` passes the flag that leaves the handle open, because a detached handle belongs to the caller, while `Func122` maps the close result to `VORLEX_CLOSE_OK` or `VORLEX_CLOSE_HANDLE_FAILED` as before. `startTrace` takes a hold too and simply returns if the port has already gone. The wrapper opens call `openPort` directly instead of going back through `Func041` and `Func025`. `Func075` keeps the `queueSize` fallback, and `Func113` uses the default queues with RTS/CTS on.

Other parts have to follow. Capture moves into the port layer with its record in the session, and `startTrace` calls `captureOn`/`captureToFile` instead of the `Func067`/`Func068` exports. `transferActive` becomes atomic. The receive helpers take a `PortRecord &` and also wait on `stopEvent`. The terminal and transfer code that calls `portRecord` still needs a look, because that lookup is now meant only for reports and tests on a thread where nothing closes the port.

Tests should cover these cases:
- Close a port while another thread sits in a timed single-byte receive: the receive returns promptly and the close completes.
- After a failed open, the port reports not open and a second open of it behaves as a fresh open.
- A double open returns the already-open code.
- A close with the wrong owner leaves the port usable.
- Detach leaves the caller's handle valid.
- `Func118` on a closed port returns 0.
- A traced open starts capture, and closing it stops capture.